The rendering benchmarks still time full redraws of the enlarged editor image. They also keep a bench for wiping overlays, and they compare everything against a memset of the zoom-4 editor image. The renderer is moving to painting only the part of the canvas the window shows, and zoom now goes up to 6 and 8, so the benchmarks no longer time what the window actually pays for. They should time painting what a 1280 x 960 window shows, at every zoom level, with and without the flicker map and the tools' overlay. The limits should be relative to a memset of that area, so that regressions in what users wait on get caught.

Today the benchmark file times `Redraw(true)` at zoom 1 and 4, with and without the flicker map. It also times a wipe after `DrawOverlayLine`, with the drawing itself left out of the timing. Every result is measured against `BM_MemsetEditorImage` at Arg 4, and the bounds in `main` are ratios to that: 2.0 for a full redraw, 2.4 with the map, 0.15 for the wipe. That made sense while the renderer held the whole enlarged image. Now it probably won't. The renderer keeps only the 256 x 192 rasters and paints an editor area on request through `PaintEditor(rect, raster)`. Overlays go in through `ShowOverlay` instead of being drawn into the image. So a full redraw is no longer the cost the user waits on, and the overlay-wipe bench times an operation that goes away.

The cost that matters is one window paint, so I'm replacing the redraw benches with `PaintVisibleArea`. It sets up the view at a zoom and centres an area of `VisibleWidth` x `VisibleHeight` on the editor image. It then times `PaintEditor` into a preallocated `Raster`. Allocating the raster outside the loop keeps allocation out of the number. `DoNotOptimize(out.Row(0))` plus `ClobberMemory` keeps the compiler from dropping the paint. The area is clamped with `std::min` against `EditorWidth()`/`EditorHeight()`: at zoom 1 the editor image is smaller than the window, so there the whole image is painted. I run Args 1, 2, 3, 4, 6 and 8 because painting is meant to cost about the same at any zoom, and the new 6 and 8 levels are exactly where a whole-image design would have hurt.

The baseline moves to a memset of the visible area, `BM_MemsetVisibleArea`, with no zoom argument. The area is fixed, so one memset gives the ruler for every zoom. Keeping the zoom-4 image memset as the baseline would make the ratios meaningless once nothing that size gets filled.

Two variants cover the extra work. A flicker-map run at zoom 4 does the first. The other shows an overlay: a line band corner to corner, pen width the view's scale, and ants around an inset area, shown with phase 0. That stands in for the old wipe bench, but it times what the window pays, which is painting with an overlay composited. It no longer times taking one off.

The bounds change with the baseline. The zoom-4 editor image is sixteen times the picture each way, about ten times the visible area. The unrelated bounds therefore scale by roughly ten: cell renders 0.005 to 0.05 and 0.01 to 0.1, whole-picture flood fill 2.5 to 25, free-colour cell 0.1 to 1.0, free-colour fill 150 to 1500. The comment keeps the absolute times (5 ms, 0.2 ms, 300 ms) and drops the memset equivalents. Painting gets 1.5 at every zoom, and 2.0 with the map or the overlay. `BM_SwitchMixing` tightens from 2.0 to 1.0, since a profile switch now only re-renders the rasters and no longer rescales a canvas. Its comment changes to match. The redraw-with-map bench further down and its registration go too.

Correctness isn't the benchmark's job. The damage test in the renderer tests pins that a screen repainted only in reported damage rectangles matches `EditorImage()`. It also pins that an area painted alone is that area of the whole. What the benchmark run should pin is that every listed name exists and stays under its ratio. A stale name such as `BM_RedrawFull/4` left in the table would make that check meaningless, so the table and registrations must match.